Pasting into the search field currently takes only the clipboard's plain text. Greek copied from an old word processor, typed in a legacy font such as Symbol, therefore arrives as Latin letters like "anqrwpos" and the lookup fails. The paste should convert such text to real Greek, for example "ανθρωποσ", and look it up. An oversized clipboard must still be refused before anything changes.

Today RunCommand's paste path takes the caught MIME data or the clipboard. It checks TGlobalData::MimeTextSize against kClipboardLimit and raises "SClipTooLong". Then it passes source->text() straight to InsertWordIntoSearch. Only the plain text is read, so the RTF font information that marks a run as Symbol-encoded Greek is thrown away. The conversion already lives elsewhere, in the clipboard conversion code that PasteConverted offers from viewer/uClipboardConversion.h. That function takes the current language, a mode argument (I pass 0) and the source. I think it should own the size refusal as well, so the limit is enforced in one place and kClipboardLimit can leave this file. I still need to confirm that PasteConverted raises the same helped error before touching anything, since the existing OverlongClipboardIsRefused test depends on it. It also has to cope with a null source.

The rich edit widget gains InsertMimeData, which inserts offered data the way a paste would. This is probably what the converter uses to read RTF before it falls back to plain text. The new test should put a Symbol-font RTF "anqrwpos" on the clipboard and press Ctrl+V in the search field. It should then expect the field to read "ανθρωποσ" and the keyword to resolve to the accented form.